The command-line tool can print gearing tables, but it cannot say how a bike actually performs. Users want it to report, for each gearing file, the best shift points, the real top speed and what limits it, 0–100 and 0–200 km/h times, and the 400 m time and speed. This should use the file's torque curve and figures, let options override them, offer mph and one-line JSON output, and exit with 1 when any file fails.

The tool dispatches on the kSwitches table. Each entry pairs a switch with a usage string, a help paragraph and a handler, and --help is built from these entries, so a new mode only becomes reachable and documented once it has an entry. The performance work lives in its own command (RunPerformance, declared in app/PerformanceCommand.h). It does its own argument parsing for --torque, the numeric overrides, --mph and --json. Here I only include the header and register the switch next to --table, before --version and --help. I'm keeping it separate from RunTable rather than bolting the options onto the table mode, because the inputs and outputs differ.

The help text has to state the CSV format (rpm and torque in N·m, as dyno software exports it), that the figures come from FILE.vxm.json and that options override them, the mph and JSON variants, and the exit status of 1. Tests should run the switch through RunCommandLineTool with hand-checkable cases. A flat torque curve with a 0.5 g launch limit and zero shift time gives an exact JSON line. A large --cda should make drag the limit and give a null 0–200 time. With --mph the text output should show the mph figure.